The fake Dropbox service used by our tests covers only sign-in, folder listings, metadata, the account and the space usage, all on one server. We cannot test or benchmark file transfers, deletion, folder creation, shared links, revisions, or paged listings against it. We also cannot check that uploads and downloads go to the content host rather than the API host. The fake should answer these calls the way the service does, and content calls should live on a separate host. Tests also need to control paging and download behaviour, and to see what was uploaded. This matters for correctness tests and for a 500 MB transfer benchmark.

Today the fake runs a single HttpTestServer and sets every KN_DROPBOX_* URL variable to its origin. It routes only the token exchange, list_folder, get_metadata, the current account and the space usage. Entries carry a name, a modification time, an id and a rev, but no bytes. Because one server plays every host, a client that sends a download to the API host would still pass. Nothing covers upload sessions, downloads, deletion, folders, shared links or revisions.

The real service serves uploads and downloads from a content host that is distinct from the API host. So I add a second HttpTestServer, m_content, with its own origin. route() takes a flag that chooses which server gets the handler, so failure injection through m_failures works the same on both. start() must bring both servers up, with TLS on both when asked. setEnvironment() then points KN_DROPBOX_API_URL and KN_DROPBOX_WEB_URL at the API origin and KN_DROPBOX_CONTENT_URL at the content origin, instead of looping one value over all the variables. The web host stays on the API server, since sign-in only needs the authorise page and the token call. Splitting the existing requests() would break current tests, so I keep it as the API server's log. For tests that want everything, allRequests() concatenates the two logs. Each log is in its own receive order; there is no interleaving across servers.

Storage extends Entry with a content byte array. For the benchmark I add keepContent. When it is off, uploads are only counted, so 500 MB never sits in memory. That is why commit() takes both the bytes and a size, and why committedSize() exists alongside content(). Upload sessions are kept in a hash keyed by a generated id from m_sessionCount, each with bytes and a running size. append_v2 must check the offset the client claims against the size held so far. That is the reason for the new IncorrectOffset409 failure, alongside InsufficientSpace409. Their error_summary prefixes follow the service, so the client's error parsing can be tested.

For paging, pageSize limits each list_folder answer. list_folder/continue resumes from a cursor, and both share listPage(folder, from), so the first page and later ones are built the same way. A value of 0 keeps today's behaviour of returning everything at once. Downloads gain downloadChunkSize and downloadChunkPauseMs to stream slowly, which lets peak-memory and progress tests run. They also gain downloadCutAfter, which closes the connection once that many bytes have gone out, while a negative value means no cut. Whether HttpTestServer can already send in pieces and drop mid-body still needs a look. Shared links keep a path-to-URL map so that modify_shared_link_settings finds an existing link. addFile() and exists() let tests seed and inspect state without going through an upload.

Edge cases I have to get right. Paths are compared as the service does; indexOf() should probably ignore case, as Dropbox does. A session finish with a wrong offset or an unknown session must be rejected. A listing with pageSize larger than the folder returns a single page with has_more false. If downloadCutAfter is 0, no body is sent at all.

Tests should pin down several things. Uploads and downloads must reach the content origin and nothing else. A paged listing must be followed to the end without repeating entries. Bytes uploaded through a session must equal the file that was read, and a download that gets cut must report an error, not a truncated success. The 409 bodies should come back to the caller as the matching errors. The benchmark drives 50 pieces of 10 MB through start, appends and finish with keepContent off.